The custom and multizone preview pages each set up the same keyboard form, each build their own key map and each drive their own band selection. That duplicated setup is easy to let drift apart. Both pages should share one keyboard component, while painting and committing keys exactly as they do now.

Today CustomLedWid holds a unique_ptr to Ui::KeyboardUi, a BandSelection and a QMap of LedKeyBtn pointers. Its constructor sets the object name, calls setupUi and fills the map through initKeyMap. MultizoneWid repeats the same steps with its own name. Each page forwards press, move and release to m_band, calls update() after a move, and in paintEvent returns early unless the band is dragging. I'd rather move all of that into one KeyboardPage member, constructed with the host widget and its object name. It would expose keys(), press/move/release and paintBand. The move handler then forwards without calling update() itself, so KeyboardPage probably has to schedule that repaint. The dragging check also has to live inside paintBand.

Outside the header, the KeyMap alias moves out of BandSelection into a shared header. The key table moves under keylight, and the form test's helper page gets renamed so it no longer clashes. A test should check that dragging still repaints and previews keys, and that releasing commits the same colours and zones as before.